When the serial port can't be opened (held by another program, not found, not a serial port), the operator sees nothing useful. The reason also isn't shown when the port dies mid-session. Late answers to earlier commands are dropped without any count. The published state should carry a readable reason for the port trouble and a count of dropped late frames.

The snapshot struct today carries receive counters and procedure state but says nothing about the port itself. A failed open or a lost adapter therefore surfaces only as missing answers. The thread side is getting a port watcher that retries a refused port and reopens a dead one, and it publishes through `notePortState`. That needs a place in the snapshot. I add `PortError` as operator text, empty while the port is fine, alongside `PortState` as a `PortProblem` code defaulting to `None`. The UI can then show the message while logic branches on the code without parsing strings. `PortProblem` lives in the transport layer, so this header must include `device/Transport.h`.

I also add `StaleFrameCount`, which probably comes from the link's `staleFrames()`. It counts frames that arrived before a command went out and were dropped, counted since start. Tests should check that a busy port sets both fields and that a successful connect clears them back to `None` and empty.